When a printout is refused and kept for later, the till tells the clerk it "will be printed when the till starts again." That is misleading, because it also prints after the Z closing reports and the other clearing actions. Clerks should be told every occasion on which the kept printout will come out.

Today the kept-printout message ends with the fixed words "It will be printed when the till starts again." These are hard-coded in KeptPrintoutNotPrinted and repeated in tests. The pending work is finished by more than a restart, though. Every report close or clearing that completes a commit's leftover work runs it too: Z FINANCIAL, Z2 FINANCIAL, Z PLU, Z2 PLU, Initialize System, Delete DataBase and Import Tab Totals. The text should list all of these. A new slip-behind-ticket message will need the same sentence, so I'll put it in one constant beside kNoReportPrinterChosen. I'll add a comment pointing at pending_work_completion.h, so that whoever changes that list also updates the wording.

Keeping the text in one place also means tests can build their expected strings from the constant and don't each carry their own copy. KeptPrintoutNotPrinted still supplies the spacing (" " or ". ") before the sentence. The tests I'm updating are the day-close test, which spells the text out in full, and the report menu smoke test. The new parked-sale test should show both the ticket and slip messages ending with it.